rocplot can compare classifiers and print a report, but it cannot yet give a figure fit for a paper whose contents can be trusted. With `--figure` and several files, or `--style paper` with `--picture`, the figure should show each classifier's exact empirical ROC curve, ties included. Its legend should carry the same AUC and 95% interval that `--report` prints, to three decimals. Any `--ci-band` should stay inside the plot, and the axes and title should be real text. It should come out as SVG, PDF or PNG at the requested size and scale, so a figure never disagrees with the numbers published beside it.

Today runRocFiles saves the interactive picture when `--picture` is given, and then writes the numbers. Nothing draws a paper-style figure from the same run, even when the figure request says paper. In runRocplot the several-files branch calls runSeveralFiles and prints its report, and that is all. So a `--figure` path given there produces no figure. The option parsing already knows about `--size`, `--style` and `--figure`. parseSize does its own strtod split on 'x' with a 0 to 100 cm bound, and the style check compares against the literal strings exact and paper.

I want one drawing routine fed by what each run already has. That is run.figure on the single-file path and run.curves on the several-files path, with the figure request and the scale. It should be called after runSeveralFiles in the several-files branch and in runRocFiles whenever paper is requested. Its curves and intervals would then come from the same computation as the report. A figure that reused its own AUC logic could drift from `--report`, which is exactly the failure that matters in print.

The size and style rules should also live in one shared place. parseSize should become a thin wrapper over common::parseFigureSize, and the style check should use common::pictureStyleNamed. The figure code and the argument parser would then accept the same sizes and style names, rather than each keeping its own copy of the rule. The error message for a bad style stays as it is.

The test is the main work. It should treat rocplot as a black box, with real files in a fresh folder. I build two files of 60 scores from a seeded generator. Each score is (random % 12 + 4·class)/16, which gives many ties. Ties are where an empirical curve is easiest to get wrong, so I want them in. Rather than hard-coding pixel coordinates, I read the SVG back. The grey chance diagonal runs from (0,0) to (1,1), so its end points give the mapping from drawing coordinates to rates. Each curve's vertices can then be compared, within 1e-4, to the curve computed from the definition. That curve starts at (0,0), and at each distinct score from the highest down it takes the share of each class scored at or above it. The 1.5-wide strokes include the legend's two sample lines, so I expect four shapes and check only the first two. The two band polygons, at fill-opacity 0.2, should each have 200 points, all within the unit square to 1e-4.

The legend text is pinned by formatting the first file's exact_auc, exact_auc_low and exact_auc_high from the report with %.3f. The format uses an en dash entity between the bounds, and it must appear verbatim in the SVG. The axis labels, including the minus entity in "1 − specificity", a tick label such as 0.6, and the title must appear as text elements, not outlines. I split the report at "file\tB" so that only A's values are read.

For the other formats, I run one file with `--style paper --picture f.pdf --size 8x6` and check the PDF's extracted text for the axis label, an AUC and a tick. A PNG at `--scale 2` should come out 907 by 907 pixels, which is 12 cm at 192 dots per inch. That ties the default size and the scale rule to a concrete number. The test needs QImage and the shared PDF-text helper, plus algorithm for sorting the scores and regex for the parsing.